The simulated Pemra reader models notifications as a single on/off switch on the characteristic, so it can't behave like BlueZ when several D-Bus clients call StartNotify. Each client should have its own session and its own copy of every notification. The sessions should survive a link loss the way bluetoothd's do. Clients that depend on that behaviour need it to be testable.

Today ReaderObjects keeps the notification state only in the characteristic's Notifying property. notify() sends a value only while that property is true and returns whether it did. set_notifying() takes an extra PropertyMap so other changes can ride in the same PropertiesChanged. There is no notion of who subscribed or how many did. The Reader also hard-codes which characteristics are writable, readable or notifiable in its own helpers, duplicating the flags the reader declares.

I'm moving session bookkeeping into a separate NotifySessions owned by the Reader. That object decides when Notifying flips, so set_notifying() shrinks to setting the property. notify() now takes a count and announces the value once per session, and it no longer checks Notifying itself. I'm not keeping a boolean check on the object, because one flag can't represent two subscribers. The readable/writable helpers give way to characteristic_has(number, flag), which reads characteristic_flags. Callers must pass the session count, and a count of zero must send nothing. Tests should check that two StartNotify calls produce two copies of each value, and that characteristic_has agrees with the declared flags.